The header comment of the sim_bench benchmark has two paragraphs with ragged line breaks. One line stops short after "client pinned", and another stops after "as". The comment is hard to read and looks careless. It should be rewrapped so the prose flows evenly. Its wording and meaning must stay exactly the same.

The opening comment explains how rounds alternate between portaqx and the ping-pong, and why the ping-pong is measured unpinned, client-pinned and both-pinned. It has lines broken in odd places, probably left over from earlier edits to the wording. "the ping-pong unpinned, client pinned" ends well short, and "unpinned (the figure the target is judged on, as" does the same. Nothing about behaviour is wrong. Only the layout of the text is.

I am only reflowing the words, with no additions or removals, so the explanation stays as it is. In the second paragraph I am refilling the whole sentence about pinning so its lines come out even. In the first paragraph I am rejoining the short line with the two after it. That leaves one longer line, which still needs a look against the file's usual width. No code, includes or arguments change, so there is nothing to test beyond checking that the file still compiles and that the sentences read the same.